The port can be named with --port, with TARNQUILL_PORT, or with PORT in the settings file, but nothing says which of these wins or where the port in use came from. I want one clear order: command line first, then the environment, then the stored setting, then the first parallel port. Empty values should count as not set, and the source should be reportable.

Right now the header offers PortSpecFromEnvironment, which returns TARNQUILL_PORT or an empty string. The stored PORT value comes in through the front end, which reads the settings file. Callers probably pick among the three sources on their own, so the precedence can drift, and nothing records which source won. I'll put the whole decision in one place: a function that takes the optional --port value, the environment string and the stored string. It returns the chosen spec together with an enum naming the source. That way help or diagnostic output can say where the port came from, not just what it is.

An empty --port, such as --port=, should count as not given, the same as an empty environment variable. When all three inputs are empty, the result has an empty spec and source Default. The callers that currently resolve the port on their own still need checking so they switch to this function. Tests should pin down each precedence step, that an empty option falls through to the environment, and the all-empty Default case.